Documentation comments that say {@link X} or @see X reach the generated documentation as dead text. Readers should be able to follow such a reference to the object or package member it names, whether written as NAME, OWNER.NAME or PACKAGE.MEMBER. A reference to something that is not in the document should stay plain code, not become a broken link.

Today DocumentView holds the model, the link style and the diagrams, and it can give the anchor of a section. It has no way to turn a name written in a comment into a link. The comment text in the implementation is about to be split into segments, each with an `href` that is either a link or false, so the view needs a single lookup that answers "where does X lead". I'll add DocHref(target, package). When a package is given, it tries that package's members first, because an unqualified name inside a package body most likely means a sibling. Otherwise, or when that fails, it falls back to any object or package member of the document. An empty result means X is not in the document, and the segment is then rendered as code.

Rather than scanning the model for every reference, I'll build linkTargets_ once, as a QHash from upper-cased names to links. That covers NAME, OWNER.NAME and PACKAGE.MEMBER, and matching is case-insensitive, as PL/SQL names are. That needs QHash in the header. Ambiguous bare names are an edge case, where two owners share a name, and so are targets that carry a "(...)" signature or a "#"; both probably need normalising before the lookup. Tests should pin down qualified and bare resolution, a preference for members of the given package, case insensitivity, and an empty result for unknown names.